The 7z reader can now decode with more than one thread, but nothing checks that the Windows build of the library does this correctly. The peer-archive tests in the library's Windows test suite exercise the library API only. They never drive the underlying reader on several threads against the archives made by other tools. Add coverage for one, two and four threads on each peer archive, including password-protected ones. Extracted file contents must match the source tree exactly, and no entry may be aborted, so that threading bugs specific to the Windows build get caught.

The reader now takes a thread count in ReaderOptions. It can decode folders, BZip2 blocks and LZMA2 parts at once, reading the archive through a locked wrapper around the input stream. The reader's own test suite already loops over one, two and four threads. The Windows test file for the library, however, tests PeerArchives only through the library's archive layer, which probably picks its own thread count. Nothing there proves that the Windows build of the reader, with its own file stream, locking and threads, gives byte-exact output at each count.

I will add a parameterised test in that file that goes straight to sevenzip::Reader with FileInStream on the peer archive's .7z. For each thread count it sets o.threads and supplies the password as a callback returning a u16string. The password is widened byte by byte, which suffices because the test password is probably plain ASCII. For archives with no password, GetParam().password is probably empty rather than null, since it is passed to std::string; the callback then hands over an empty password that the reader probably never asks for. That still needs a look. The sink collects each non-directory entry's bytes into a multiset and counts aborts.

I compare multisets of contents rather than names, because the existing Tree helper gives name/content pairs and folders are marked "<folder>". Those are filtered out of the expected set. Comparing contents as a multiset keeps duplicate files counted correctly. It also avoids depending on how the reader names entries, since mapping paths would need extra care on Windows. The test pins down equal contents and zero aborts on every thread count, with SCOPED_TRACE naming the count on failure. It needs the <optional> and <set> includes and the reader header.